Inflating an image response decodes every JPEG twice: once with the dedicated JPEG decoder to get the bitmap to redraw, and again with the general image decoder. That doubles the decode cost on the most common photo format for no gain. I want inflation to decode a JPEG once. Nothing it does today may be lost: Exif orientation must survive, even on a JPEG labelled as PNG. CMYK JPEGs must still come out as device RGB. A JPEG with stray bytes before its first marker, which only the JPEG decoder accepts, must still inflate when it is labelled image/jpeg.

Today NKInflateImageFromResponse switches on the MIME type. For image/png it tries CGImageCreateWithPNGDataInLayout and returns an upright image straight away if that works. For image/jpeg it runs CGImageCreateWithJPEGData and drops the bitmap if it is CMYK. Then, whatever happened, `image` is still null, so NKImageFromDataAtScale always runs as well. An ordinary JPEG therefore goes through the JPEG decoder and then through the general decoder, which probably runs that same JPEG decoder again and also reads the Exif orientation. The second decode is the only source of the orientation and the scale, so the first one is the wasted one.

I'll reverse the order. After the PNG fast path, everything goes through NKImageFromDataAtScale once. An animated result is returned as decoded. Otherwise its CGImage is the bitmap to redraw, and the image carries the orientation. The dedicated JPEG decoder becomes a fallback used only when the general decoder refuses the bytes and the MIME type is image/jpeg. The case I know of is stray bytes between SOI and the first marker, which the JPEG decoder skips. In that fallback a CMYK bitmap still means giving up, because there is no general-decoder image to fall back to. The alternative is to keep the JPEG decoder first and read the Exif orientation myself. That would add a separate Exif parser and still leave CMYK handled by two paths, so I prefer one decode.

The edge cases need care. A JPEG labelled image/png fails the PNG decoder and lands on the general decoder, so its orientation must come through, not default to Up. A CMYK JPEG the general decoder accepts is simply redrawn into device RGB. Stray-byte JPEG bytes labelled image/png get no fallback and yield nullptr. The non-inflating serializer also refuses them, so only inflation with a JPEG label reads them. The size and depth check through `inflatable` stays as it is, and it returns `image`, which may be null in the JPEG fallback. That is acceptable only because a bitmap too large to inflate would be rare there, but I should look at what the redraw path does with a null `image` for orientation and scale. It probably has to use Up and the given scale.

The header comment on NKInflateImageFromResponse now describes the old split. It has to say that a PNG is decoded straight into device RGB and that everything else goes through the image decoder. It should mention the JPEG-decoder fallback for refused JPEGs, unless CMYK. It should also say that images over 1024 x 1024 pixels or deeper than 8 bits per component are returned as decoded.

For the tests, the table-driven InflationKeepsTheDecodedPixels test gains an expected orientation per case, defaulting to Up. It checks both the decoded and the inflated image against that value, not only against each other, so a path that loses orientation on both sides cannot pass. I need a helper that inserts a little-endian Exif APP1 segment with one orientation entry right after SOI. The new cases are value 6 giving Right, value 3 giving Down, and value 8 on a JPEG labelled image/png giving Left. I'll add a CMYK JPEG case expecting an RGB, skip-last result, using the cmykJPEG helper, which probably already exists in this file.

A separate test pins down the stray-bytes fallback. I'll insert two zero bytes after SOI and confirm that the plain serializer refuses the data. The inflating serializer must refuse it under image/png, but under image/jpeg it must inflate to the right width with NoneSkipLast alpha. The result should be Up, at the serializer's imageScale.